The multi-rate FIR slot tests have grown hard to read. A small struct and a random-case helper exist only to feed one test. Several calls nest a temporary signal inside a reference call, or pack long argument lists onto single overlong lines. The same crowding shows up across the other FIR and FFT test files. I want these tests reformatted into shorter, plainer statements that fit the project's line width. They must check exactly the same things, and every seeded trial must draw the same random cases as it does today, so that failures stay reproducible.

The randomized test that compares one-call and split-call filtering against the polyphase reference gets its parameters from a `Case` struct filled by `randomCase(rng, maxTaps = 100, maxFactor = 6)`. Nothing else uses that helper. A reader has to jump away from the test to see how taps, factors, phases and history are chosen, and every later use carries a `c.` prefix that lengthens lines that are already long. I want to inline the generation: a local `uniform` lambda, then `T`, `U`, `D`, `n`, `pu`, `pd`, `h` and `history` as plain locals.

The constraint that matters is the order of draws from the `std::mt19937` seeded with `100 + slot()`. The helper draws T, then U, then D, then pu, then pd, then fills the taps and then the history. If I declare `T`, `U`, `D` and `n` in one declaration, the initializers run in order. `n` is computed from T and U and draws nothing. `pu` and `pd` come next, then `h` and `history`. That keeps the sequence identical, and the limits stay 1 to 100 taps and 1 to 6 for both factors. The `blocks` draw and the per-chunk draw in the split loop keep their bounds. They only switch from spelled-out `std::uniform_int_distribution<int>` objects to the lambda, which builds the same distribution. So every trial that used to run still runs with the same data, and a failure reported through the SCOPED_TRACE line reproduces the same way.

Inside the split loop, the `sigFir_cf32` call was wrapped awkwardly across lines. Pulling the source pointer into a named `src` makes it fit without changing the arguments. Two other tests in this file build the reference signal inline. InPlaceEqualsOutOfPlace passes `firtest::joined(...)` straight into `firtest::polyphase`. The decoder front-end test passes a braced pair of pointers, `{frameStart - 48, frameStart + 3292}`. That braced form reads as if it might be an initializer list, even though it can only resolve to the iterator-range constructor, since pointers don't convert to `cf32`. Naming the vector `signal` in both places removes that doubt and shortens the reference call. The decoder test's extra output slot, which must stay at 9, keeps checking that the filter writes nothing past its 1646 outputs.

I considered keeping `randomCase` and only wrapping lines. But a helper with default parameters used once hides the bounds that the trace message reports, and the test reads more directly with everything local. Since no other test calls it, removing it costs nothing.

The same tidying applies to the neighbouring test files, and it does not alter behavior. The declaration macro for the multiply kernels gets split. Record constructions and paired `randomSignal` declarations go onto separate lines. The FFT size-query selection gets named before the call, and the long constexpr per-slot tables get wrapped. In the block-kernel test, the kernel's return value gets held before the comparison, so the call expression is shorter. In one single-rate test I also need to check that the FFT floor value is defined where the comparison below uses it.

No new test is needed. The evidence that this is a pure restructuring would be that the suites pass unchanged on every slot. The exact-bits check between one-call and split output on slot 0, the delay-line tail check and the canary check must still hold for all 300 trials. If any trial fails, the draw order has probably shifted, and that is the first thing I would recheck.